Several UI test fixtures each repeat the same setup boilerplate. They point the settings folder at the temp dir, create the main form, optionally install a command family, start it, and pump events until it is initialized. This copying is error-prone. Each fixture, including this shell-command test, should share one common setup so a fix lands in every test at once.

Right now this fixture's SetUp sets VGRAPH_CONFIG_DIR to a "config" folder under dir_ and creates that folder. It then constructs a TMainForm, calls Start with an empty argument, and loops up to 50 times on processEvents until Initialized() is true. The same block appears in the graphs, options and view fixtures, and parts of it appear in others. Those fixtures differ only in which Install*Commands function they run before Start. This fixture installs none because it tests the shell's own commands.

I'll put two inline helpers in the shared ui_robots support header. One redirects settings into a temp dir. The other starts a main form, taking an optional installer function and calling it only when one is given, so this fixture calls it with no argument. The 50-iteration wait stays the same, so behaviour shouldn't change. The ASSERT on ActiveChild after startup still checks that the form came up with a document. The test files need the new include, and the header needs QDir and QTemporaryDir.